The test helper that captures Qt log messages only works reliably when messages come from the main thread. Tests that render charts or load PDFs or images may log from worker threads, and the captured lines can then be corrupted or racy. Capturing should work correctly whatever thread logs.

LoggedLines installs a static message handler, note, with qInstallMessageHandler. The handler appends each message to the static s_lines list and then forwards it to the handler it replaced. lines() returns a copy of s_lines. Qt may call the message handler from any thread that logs, and QStringList is not safe for one thread to append while another appends or copies. Logging from a background thread, for example during PDF or image work, can therefore race with another log call or with the test reading lines().

I'll add a static QMutex next to the other static inline members. I'll hold it only around the append in note and around the copy in lines(). The call to s_previous stays outside the lock, so a forwarding handler that logs again, or blocks, can't deadlock against us. Returning a copy under the lock gives callers a stable snapshot. A test could log from several QThreads at once and check that every message appears in lines().